Logging in never restricts anything today. The permission profile is ignored entirely, so every menu entry and toolbar button stays enabled whatever the user's level. The system should find the permission INI file for the login's host directory and profile folder, read the section for the user's level, and grey out each area that section forbids, both the menu entry and its button where one exists. A missing profile, or a level with no section, should leave everything allowed, and nothing should ever be re-enabled.

At present permissionProfilePath always returns std::nullopt, and applyPermissions does nothing, so the menu view keeps whatever enabled state it started with. I need to build the profile path from the LoginContext. That means the trimmed host directory, then the folder text, then the folder text without its first and last characters, then ".INI". So "/srv/garage" with "/權限/" gives "/srv/garage/權限/權限.INI". A folder text shorter than two characters cannot yield a name, so it gives no profile. The file may exist with a file name in a different letter case. When the exact path is missing I ask lookUpFile for a case-insensitive match in the same directory. If that also finds nothing, I return the built path anyway, and reading it through ProfileFiles probably just yields defaults.

For applying, I walk permissionTable() in order and ask isAreaForbidden for each key against the file and the section from permissionSection(userLevel). Each key is read afresh rather than cached, since the ProfileFiles reader rereads the file on every call. A refusal greys the menu entry first, then the button if the row has one. I only ever call setControlEnabled with false, so earlier state is never loosened. If there is no path or no section, I return early and everything stays allowed.

Tests should pin the path for the example, the short-folder case, case-differing file names, a level without a section, and a row without a button. I still need to check what isAreaForbidden treats as forbidden.